A scan can be started while files are still being moved to the Trash. The new results would list those files and would replace the results that report the move. Scan should not be offered, from the toolbar button or from the Scan menu and Ctrl+R, until the move finishes.

Right now ScanCommands::canStart looks only at the folder store and the scan store. It offers Scan when no scan is running and at least one listed folder is available. The toolbar button does not even use it; it checks whether the folder list is empty. So neither the button nor the menu knows that a Trash move is in progress. A scan started during a move would see files that are about to leave, and its results would push out the moved-files report. The Trash service holds that state, so I pass a const TrashService& into canStart and start. start gains a guard of running only when Scan is offered. Making the callers check the move state themselves would let the two entry points drift apart again, which is already happening with the button.

I also want the toolbar to call canStart instead of its own empty check. The menu and the toolbar need to re-evaluate when TrashService::isMovingChanged fires, alongside stateChanged and foldersChanged, and both constructors and builders take the service. For the test, I hold a real Trash move mid-flight. It should show Scan disabled in both places, and Scan enabled again once the move is released and the outcome arrives.